In the sequence editor, each set's title says only "Set N". You cannot see where its path leads without opening the path editor. You also cannot tell which sets the ring never visits. A set whose path skips another, or a first set that leads back to itself, leaves sets that never run, and nothing shows this. Titles should name the next set, as in "Set 0 → 1". Sets the ring never reaches should look greyed and carry a tooltip saying the run never takes them. When the path is edited, this should update at once. The empty workspace should also explain how to begin.

Today the workspace builds one SequencerSet per set in the model and gives it the values from the model. The title is just "Set" plus the index. The path is a combo box row inside the set's path property. To learn where the ring goes, the user has to read every set's path row and follow the chain in their head. A set that no path leads to looks exactly like one that runs, so a misconfigured ring is silent until the camera runs it.

The model already knows the ring. Sequence has successor(index) and can report which indices are unreachable from the first set. So the workspace needs one place, which I'll call showPaths, that walks every entry. It tells each set its successor and whether it is reached. The set then writes its title as "Set i → j", lowers its proxy widget's opacity when unreached, and sets a tooltip containing "never takes". I could have had each set work out its own reachability. But reachability depends on the whole sequence, not on one set, so the workspace should compute it once and push the result out.

It has to run in two places. In showSequence, after the loop fills in every set's values, it runs once instead of per set. In showSet, after a single set is refreshed, it runs again, because changing one set's path can bring others back into the ring or drop them out of it. Calling it per set inside showSequence would redo the whole walk for nothing. So the loop calls set->showValues directly, and showPaths runs once afterwards.

The empty-workspace hint goes in the same place. A text item in the scene is shown only when there are no entries. It points to "Generate Sets…" when a camera is present, and to "Change Camera" when none is. showHint runs from the constructor and from showSequence. relayout bounds its text width to the view so it stays a short paragraph. A hint() accessor returns the text only while it is visible, which gives tests something to check.

Edge cases: a one-set ring leads to itself and is reached. A first set that leads to itself leaves every other set unreached. After removals, the titles must renumber together with the successors.

Existing tests compare titles against plain "Set %1", and those expectations change. The removal test now expects "Set i → (i+1) mod n". The add-until-32 test expects "Set 31 → 0". The new data-driven test covers three cases: a full ring, a set skipped by a path pointing past it, and a first set looping to itself. For each it checks the titles, and checks that opacity below 1 and the tooltip both line up with the expected unreached list. It then edits set 0's path through editSet and checks that the title updates and set 1's opacity returns to 1.0, so the refresh on a single set is pinned. A last test checks the hint before any sets, that it is empty once a set exists, and that it mentions Change Camera after the camera is cleared.